Page loading after a walk of the page tree breaks on damaged files. When MuPDF meets an object that is not where the file says, such as one a page's resources name, it repairs the file once and reads the catalogue and the file's own page tree again. The pages we had installed are then lost, so page numbers, counts and link targets can point to the wrong pages or loop again. Callers also have to free the page map by hand before dropping the document. Loading by index should stay fast and correct across such a repair, and dropping the document should free everything.

Right now InstallPageTree copies the walked page list into MuPDF's forward and reverse page maps, allocated with MuPDF's allocator, and sets the root's /Count to the list's size. UninstallPageTree then has to free that map before pdf_drop_document, because in MuPDF 1.21 the drop frees only half of it. The header also warns it is not for documents read progressively. The trouble is repair: once MuPDF repairs the file, it reads the catalogue again and with it the file's own tree, so what we installed is probably no longer what fz_load_page consults. The walker's comments about keeping /Kids across a repair show the problem is already known on the walking side, but loading has nothing for it.

Rather than lean on the forward map, I want the catalogue's /Pages to name a tree of fresh nodes over the walked pages, 32 kids to a node and with true counts, so MuPDF's ordinary lookup finds any page after looking at 96 kids at most. The file's own nodes stay untouched, and each page keeps its /Parent, so inherited attributes resolve as before. The reverse map is still set, because pdf_lookup_page_number, which links use, reads it, and pdf_drop_document frees it, so UninstallPageTree can go. A missing entry becomes a node that claims one page and has no kid, so loading it fails. For a repair I add LoadPage, which installs the tree again when the document has been repaired since the last install, checked before the load and again after it, since the load itself may be what triggers the repair. The tree records this in installedRepaired, so InstallPageTree now takes the tree by non-const reference. Callers have to switch from fz_load_page to LoadPage and stop calling UninstallPageTree.

Tests should check page counts and loads by index on a file whose page resources force a repair during a load, and link lookups after it. They should also check that loading a missing entry fails, that inherited attributes still resolve, and that a failed install leaves the pages as they were. Finally, dropping the document alone should free the installed state.